The almanac (黄历) of a day is being added both as library values and through the C interface. Nothing checks that computing it stays allocation-free like the other day kinds. That promise matters for callers through the C interface, so a test should hold the almanac to it across every served day.

This test file already counts heap allocations through a replaced operator new. It switches the `counting` flag on around a loop and then expects `allocations` to be zero. DayKindsNeverAllocate uses this for the existing day exports. I want the same guarantee for the almanac, so I'm adding a separate Almanac.NeverAllocates test. It calls `quor::almanac::dayAlmanac` and `QuorAlmanacReport` (with `QUOR_FORTUNE_BY_VERSE`) for every year from 1900 to 2300, every month, and days 1 to 31. That means impossible dates like February 30 get called too. They must return an empty value or a non-OK status without allocating. I pass `keep` the results of `has_value()` and the `QUOR_TRUE_OK` comparison so neither call can be optimised away.

I declare the `QuorAlmanacDay` report before counting starts, so its storage is not counted. The test needs both "almanac.h" and "quor/almanac.h". Judging by the names, these are probably the internal value header and the public C header. If the almanac reports text, it has to come from static tables or fixed buffers rather than std::string. That is exactly what this test pins down.